The export and transcribe commands each open a session file and its WAV recording in their own words. Each reads the session, checks that the requested sequence number is no larger than the number of sequences it holds, and then loads the recording. The two copies say the same thing today, but they can drift apart, so one command could end up accepting a session or sequence that the other refuses, or report it differently. Both commands should open a session and its recording the same way, with the same error message for a sequence that does not exist.

Right now runExport and runTranscribe each call readSessionFile, then compare the sequence number against contents.sequences.size(). If the number is too big they show "Session file '%s' holds %zu sequences; there is no sequence %lld." Only after that do they call WavReader::readFile on contents.wavFileName. The only real difference is that transcribe's sequence is optional, so it guards with `number &&`. Export requires the sequence, since it throws UsageError without it, and dereferences it directly. The lower bound of 1 comes from line.integer in transcribe, and probably also in export.

I'll put this sequence of steps in one helper that takes the path, an optional number, the contents and the AudioDocument to fill, plus the UserInterface. It returns false once the person has been told what went wrong. It always uses the optional-aware check, so export behaves exactly as it does today because its number is always present there. I keep contents and doc as caller-owned out-parameters instead of returning a bundle. Both callers use contents afterwards: export indexes contents.sequences with *number - 1, and transcribe builds its RecordingIdentity from them. Out-parameters keep those uses unchanged. The order matters and has to stay the same. The sequence is checked before the WAV is read, so a bad number fails without touching the recording, and a missing WAV is still reported only for a valid request. Other commands that read only the session file, such as show, don't load audio, so I leave them alone.

Tests should fix the behaviour in place for both commands. One case is a sequence number one past the count, which should produce the exact message and a failing exit. Another is a number equal to the count, which should succeed. A third is transcribe with no --sequence, which should skip the check. The last is a session whose WAV is missing, which should fail after the session is read. Both commands should produce identical errors in each of these cases.